The playback measurement tool reads each thread's voluntary context switches from /proc twice per sample point: once for the process-wide wake-up rate and once for the per-thread breakdown. The two reads happen at slightly different moments, so the headline wake-ups-per-second figure and the per-thread lines can disagree. The same reads also add needless /proc traffic around the measured window. The "how much did this thread do in the window" arithmetic is also repeated in more than one place. I want the total and the breakdown to come from one consistent sample, with the window arithmetic defined once.

Today `Measure` takes two separate readings at each end of the window. `WakeUps(pid)` opens /proc/PID/task, reads every thread's status file and sums the `voluntary_ctxt_switches:` lines. Right after it, `SampleThreads(pid)` walks the same directory again and records each thread's name, schedstat CPU time and the same voluntary switch count into a `ThreadSample`. `f.wakeUpsPerSecond` comes from the first walk and `f.threads` from the second. The headline rate and the breakdown therefore describe two slightly different instants. A thread can also sleep and wake between the two walks, so adding up the breakdown lines need not give the total.

The fix is to derive the total from the sample we already take. `ThreadSample` already carries `wakeUps` per thread, so I make `WakeUps` take the sampled map and sum that field. `Measure` then drops `wake0` and `wake1` and computes the rate as `WakeUps(threads1) - WakeUps(threads0)` over the measured seconds. This gives one /proc walk per end of the window instead of two, and both figures rest on the same numbers. I could have kept the old directory walk and fed it into the breakdown, but `SampleThreads` already gathers strictly more per thread, so it is the natural single source.

The second duplication is the before/after subtraction. `BeyondDecoding` and `ThreadBreakdown` each look up the thread id in `before` and subtract, falling back to zero when the thread is absent. `ThreadBreakdown` does it twice, once for CPU and once for wake-ups. I pull this into one `InWindow(before, tid, t)` that returns a `ThreadSample` holding the name and the in-window CPU and wake-up deltas. A thread not found in `before` started during the window and is returned whole, which matches the old zero fallback. The spelled-out `std::map<std::string, ThreadSample>` appears in many signatures and locals, including `steady0` in the crossfade path, so a `ThreadSamples` alias makes those easier to read.

I need to be careful about edge cases. A thread that exits during the window is in `threads0` but not `threads1`. Its switches vanish from the second sum, so the total difference can come out lower than what actually happened, and in the worst case below zero. The old `WakeUps(pid)` walk had the same property, so this is unchanged rather than fixed. The per-thread breakdown also skips such a thread, since it iterates `after`. `BeyondDecoding` keeps excluding threads named "tarnel-song" and only changes how it gets the delta. `ThreadBreakdown` still skips lines where both CPU and wakes are at most zero.

Little else has to change. `SampleThreads` keeps its behaviour and only picks up the alias in its signature and local. Nothing outside this tool should call `WakeUps` or `ThreadSample`, though I should grep to confirm that no other measurement case uses the pid overload. Once `WakeUps` stops reading /proc itself, the includes it relied on may still be needed by `SampleThreads`, so I leave them.

A test should pin down three things. First, for threads that live through the whole window, `wakeUpsPerSecond` times the measured seconds equals the sum of the per-thread wake counts behind the breakdown. Second, a thread that first appears in `after` contributes its full counts to both `BeyondDecoding` and the breakdown. Third, `InWindow` returns the plain difference for a thread present in both samples. A small synthetic pair of `ThreadSamples` maps is enough to check these without spawning the player.